Building a coverage mesh by appending curves one at a time gets very slow on large inputs: the time grows roughly with the square of the number of curves. Appending should cost time in proportion to what is appended, so big drawings stay fast.

Today CoverageMesh::append inserts the other mesh's vertices and then calls reserve on indexData with exactly the current size plus the incoming size. After that it pushes each offset index. A reserve to an exact size can reallocate to exactly that capacity. So when many small meshes are appended one by one, probably every call reallocates and copies the whole index array. That makes the total cost quadratic. Dropping the reserve and using push_back alone would also work, but I want the bulk copy. So I insert the other's indices in one range insert, which grows the storage geometrically. Then I add the offset in place over the new tail, starting at the old size.

The offset is still taken from vertexData's size before its own insert. Appending an empty mesh leaves the loop with nothing to do. I add a comment so the reserve isn't put back later. A test should append several meshes and check that their indices point at the right vertices. It could also time many small appends to catch a return of quadratic growth.